The window's three text boxes (Memo1, Memo2, Memo3) have no command to save their contents to a file. They also lack a find bar. Users want a "名前を付けて保存..." (Save As) item in each box's context menu and Ctrl+S in a box. The logic also needs a periodic timer to follow a save running in the background.

Right now the TForm1 constructor builds the logic, calls ConnectEvents once the controls exist, and raises Form1's Create event. ConnectEvents ends after installing event filters on the status bar and its panel. The destructor is defaulted. Nothing gives the boxes a save command, there is no timer, and there is no find bar. I add the box commands as a separate step called from the end of ConnectEvents. That keeps it behind the point where events start flowing, so nothing fires while the controls are still being built. It covers the context menus, the Ctrl+S shortcut, the copy question and the timer. Find setup gets its own call right after, before Create is raised.

The find bar probably tracks which box has focus through a connection to the application's focus changes. The application outlives the window. If that connection stays alive, it could reach the form while the children are being destroyed. So the destructor has to disconnect focusFollow_ explicitly rather than stay defaulted. A test should check three things: each box's menu ends with the SaveAs action, Ctrl+S raises SaveAs for that box, and destroying the window while focus moves does not crash.